The main window cannot yet run a designed pattern. The service tick's request 97 needs the words of the chosen pattern, but the window holds no pattern table and does not seed it from the working environment and mode registers. The indicators of the other windows also start out in an undefined state. Running pattern n should send exactly that pattern's words, and startup should put the indicators in a known state: excitation off, CD on.

Right now TForm1 implements the service's host interface for the poll timer, the register panel refresh, the write of the selected register and the USB found and not-found calls. The service tick now expects more from it: monitor refresh, the CD and excitation indicators, stopping the program timer, writing a pattern to the EEPROM, the inching-window check, and the 14 words of pattern n for request 97. I give the window a PatternTable member and build it in createState() from pattern::initialPatternTable. Before that call I set RENV1, RENV2 and RMD in the requests' DesignRegisters from settings_ (renv1Working, renv2Working, rmdWorking), so the designer starts from the configured defaults and not from zeros.

patternWords(n) copies words 0..13 of PatternTable[n] into a std::array. For n below 0 or at or above pattern::kPatternCount it returns all zeros, so a bad RunPatternNumber sends an empty pattern and never reads out of bounds. Most of the other overrides just emit signals, so other windows can subscribe without the window knowing about them. The callbacks stay optional std::functions that fall back to 0 or false when unset. In firstActivation I emit excitation off and CD on next to the RIOP/state-20 setup. A test should check two things: the first tick writes RIOP 0x0300 and leaves excitation false, and request 97 with pattern 4 sends AllOperation with exactly that record's packed words.